Trying out an actor's animation runs one sweep per moving frame, and each sweep walks the world's cells on its own. When many trials start from nearby spots, the same cell walking repeats every time. Callers need a way to let these trials reuse items already gathered near the spot, with results that stay identical.

Today simulate_actor_anim takes a const World& and passes it on to sweep_frame, and that goes down to sweep_item. There, SweepState scans with for_items_in_rect over a rectangle around start and end. The reach past the box is a local scan_reach constant. Each frame pays for that walk again. The sweep layer is gaining a SweepScene, which wraps either the World or a NearbyItems set gathered beforehand. It converts implicitly from both, so I change this declaration to take SweepScene by value and include sweep.h for it. I prefer this to adding an overload taking NearbyItems, because one signature covers both sources. Callers that pass a World keep compiling unchanged.

Inside the function I still need the World for find_item, has_record and the shape lookup, so I take it from scene.world(). The scene then goes unchanged into sweep_frame. The header comment should say that the sweeps find their items through the scene. The thing to pin down in a test is that a trial run on a World and one run on a NearbyItems covering the path agree on the final position and on touched_target. I should also check the case where the swept zone falls outside what NearbyItems holds. There the sweep probably falls back to the cell walk.